The FTP client has no way to set or read a remote file's modification time. Uploaded files therefore end up with whatever time the server stamps on them. Listings come only from LIST, whose times are coarse and sometimes lack a year. For a sync or mirroring tool this means it cannot tell reliably whether a remote file is up to date. The client should learn what each server supports at login. It should be able to set a file's time to the second, ask for a file's time, and optionally read exact times and sizes through machine-readable listings. A refusal from the server should fail the single operation and leave the session running.

Today a session logs in through User, Pass, Acct, Syst, the initial Cwd and Pwd, then reports OnLoggedIn. It never asks the server what it supports. Listings always go out as LIST, and the operations stop at GetListing. Nothing sets or queries a file's time. I need three things: a record of the server's features, a set-time operation, and a get-time operation. Opt-in MLSD listings ride on the same feature knowledge.

The features come from FEAT, sent as the last step of the login. The login stays one operation. LoggedIn stops reporting by itself: it clears featureLines_, keeps the login's final reply text in loginReplyText_, and sends FEAT in a new Feat reply state. FinishLogin then fires the completion once FEAT is answered. FEAT's useful content is in the continuation lines, so HandleReply has to collect lines while the state is Feat, before the multi-line reader decides the reply is complete. I cap the collection at 1000 lines to guard against a runaway reply. The parsed result goes into a TServerFeatures, which lives in its own header. OpenControlConnection resets all of it, including the refused flags and the last time, because a new server says nothing about the old one's abilities.

Setting a time is messy because servers disagree. MFMT is the standard form. Some servers take MDTM with a time argument, and others take SITE UTIME in a short or a full form. I model these as TTimeForm. NextTimeForm picks the first form that is not marked refused in timeFormRefused_ and not ruled out by FEAT. Only a "not understood" reply (500, 501, 502 or 504) marks a form refused, so a plain 550 on a missing file does not poison the form for later calls. There is one subtle trap. A server that doesn't know MDTM-with-time may read the timestamp as part of the file name and answer 213 with the file's current time. So if a reply names a time other than the one I sent, I treat it as a report, not as success. Once every form is refused, FileTimeSettable turns false and SetFileTime fails at once without sending anything. Getting a time is a single MDTM. TimeOfMdtmReply accepts exactly 14 digits, optionally followed by a dot and at least one fractional digit. It clamps seconds above 59 and discards the fraction.

MLSD stays behind UseMlsd, off by default. Some servers' MLSD follows symlinks and reports each one as its target, which would mislead a delete walk. When MLSD is on, offered by FEAT and then refused, I set mlsdRefused_ and fall back to LIST for the rest of the session. ListingByMlsd tells the caller whether Entries carry exact UTC times.

Several other places have to move in step. The name tables for reply states and operations grow to 19 and 10 entries, with their static_asserts updated. The dispatch table gains Feat, FileTime and FileTimeQuery. CompletionEvent gains OnFileTimeSet and OnFileTimeReceived. BeginSimple gets an optional next reply state so the time commands can reuse it without duplicating the readiness checks. FtpTimeText formats UTC as YYYYMMDDHHMMSS through the existing date helpers.

Unit tests should pin down the MDTM parser: a bare reply, a fractional reply, a trailing dot, a wrong code, and a wrong length. They should also cover the fallback order of time forms, refusal versus 550, the "reports another time" case, and a FEAT parse. Real-server tests should check the features each server reports (vsftpd without MLSD or MFMT). They should also check that an uploaded file's time, once set, reads back to the second through the disk, MDTM and MLSD.